When the embedded engine fills a workbook, it turns any text that looks like a number into a number. That happens even in cells formatted as Text, so "07" comes out as 7. Cells it creates in empty places also get no style, even when their row or column carries one. A spreadsheet application keeps "07" as text in a Text-formatted cell and gives a typed-in cell its row's or column's style. Filled workbooks should look the same way.

Today setCell sends every value through NumberLiteral, and a numeric match is written as a plain v element whatever the cell's "s" attribute is. A cell created in write gets only its "r" reference, so it loses the row's or column's style. To fix the first, I need to know which cell-format indexes are Text. That means reading the styles part once per workbook: numFmtId 49, or any custom numFmt whose formatCode is "@", mapped across cellXfs in order. The result goes to each SheetEditor as a pointer to a vector, which must outlive the writes.

For new cells I follow the typing rule. The row's "s" wins when the row has customFormat. Otherwise the first matching col range from the sheet's cols applies. Style "0" or an empty style adds no attribute. The inherited "s" is set before setCell, so a new cell in a Text-styled row or column also stays text. An out-of-range index counts as not Text.

The test pins down these cases: "07" stays an inlineStr with style 2 and reads back as "07", D9 takes the column style, F5 takes the row style, and H9 gets no "s".